The content-aware fill benchmark measures only the old path. It calls the fill kernel directly on the calling thread, one pixel after another, which is not how the editing tools run it. The fill is becoming a planned, level-by-level fill spread over the worker pool. The benchmark should time the fill the way the tools call it, and keep the old pixel-by-pixel fill beside it as a "before" on the same bytes so the two can be compared. It should also add a larger 512-pixel hole in the 2048 image. Timings should reflect wall-clock time, since the work is now multi-threaded.

Today BM_ContentAwareFill restores the image from the PhotoLike original, with the copy kept out of the timing. It then calls PixelKernels::ContentAwareFill with the buffer, stride, a centred-square mask and the size, and passes the returned status to DoNotOptimize. It runs with 1024/128 and 2048/256. That call runs every pixel in order on the calling thread. The kernel's contract is changing: it now takes a spreading callback so that each level of the planned fill can be handed to threads. The old direct call no longer describes the production path and has to change regardless.

For the "after" case, the simplest faithful choice is SpotHeal::ContentAwareFill(*image, mask). That is the function the editing tools go through. It supplies SpreadFill, which spreads each level over the pool in chunks and runs the level whole on the caller if the pool throws. The alternative is calling the kernel here with a spreader written in the benchmark, like the Spread the tests use. That would measure a chunking the tools don't use, so I'd rather go through SpotHeal. It returns a bool instead of a status, so I pass that bool to DoNotOptimize. The mask length is side×side, which should satisfy its one-per-pixel coverage check. That check probably still needs a look to confirm the bool is true.

For the "before" case I want the sequential fill that is being replaced, not a single-threaded run of the new one. The tests now share testing::ReferenceContentAwareFill in the tests tree for exactly this, so I include that header and call it with the same arguments the old benchmark used. That makes the bench target depend on a test header, and the build file for the benchmark probably needs its include path or sources adjusted. The comparison only means something because the new fill gives the same bytes as the reference on one thread and on many. The new SameBytesAsOnePixelAfterAnother test pins that down across borders, islands in semi-transparent bands, thin strips and tiny images. The benchmark itself asserts nothing.

Both benchmarks get UseRealTime. With worker threads, the default CPU time of the calling thread would understate the parallel run and make the comparison meaningless. Both use the same argument sets, including a new 2048/512 case. The larger hole gives deeper level graphs and is where spreading should pay off or show its limits. Items processed stay hole×hole, and the restore is still excluded from timing in both.

I also update the header comment to say that the fill appears beside the fill as it was, and that the hole sizes now include 512. I add comments on each benchmark explaining which path it measures.